Pausing a game today changes how it plays out. While paused, the rules' clock keeps running and computer players keep deciding and pressing inputs. The rules should see no pause at all: a paused-then-resumed game must play out, and record, like one never paused.

Today RunTick sets g.FrameTime straight from the wall time now, so every paused millisecond, including a long stall, lands in the rules' clock. PollDevices also has each side with a TControlProgram call Decide and Poll on every pass, paused or not. So the computer acts during the pause and the timing the rules see drifts. I'll have the clock subtract the time held (g.ClockHeld) rather than special-case the pause inside the rules. The pause handling then probably has to add up the held span on resume, and I still need to check that. FrameRate.Tick keeps the raw now, since it measures frames and not the game.

In PollDevices only the computer side is skipped while g.Paused. Human devices must still be read, or the pause key could never release the pause. The subtraction is unsigned, so ClockHeld must never exceed now. A test should pause partway through a scripted game, idle for a number of ticks with a 5000 ms clock jump, then resume. It should expect the run to match the unpaused one and its recording to play back identically, and check that the music pauses and resumes with the game.